The benchmark source does not match the project's formatting rules. Several one-line wrapper functions, a lambda body packed onto one line, and the BRISKO_BENCH macro with its whole builder chain on one continuation line all run past the configured column limit. The same drift is being cleaned up in other sources and tests. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise and a format check passes. Nothing should change in behaviour.

The file registers benchmarks that run MainController steps, such as cmdValidate_Click, cmdFilter_Click and cmdSort_Click, through the ControllerStep template. It also runs bare versions through BareStep. Controller_Validate, Controller_Filter50 and Controller_QuickSort are each written on a single line. Bare_RemoveDuplicates packs a lambda with two statements onto one line. BRISKO_BENCH puts the whole BENCHMARK(...)->Unit->Iterations(5)->MeasureProcessCPUTime()->UseRealTime() chain on one continuation line. These lines are probably over the column limit, which fits the matching fixes elsewhere: an unwrapped saveListFile call in a test, and rlimit old {} becoming rlimit old{}.

My plan is to take exactly what the formatter produces and not hand-style anything. Each wrapper gets a braced body on its own lines, in the same shape Controller_RemoveDuplicates already has. The lambda gets one statement per line. The macro puts each chained call on its own line, with the trailing backslashes aligned. Hand-wrapping would only drift again on the next formatter run. Relaxing the limit for this file would leave it inconsistent with the rest of the project.

The risky part is the macro. Every line except the last must end in a backslash. Each `->` call must keep its position and its arguments: kMillisecond, 5 iterations, process CPU time, real time. Otherwise the registrations change quietly. No test asserts on formatting. The real checks are that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.